A plan's scene trigger goes out only once, at the line's rate, so modules that listen at another rate, either their own or a new one the plan gives them, never receive it. Raw frames given to `send` are asked for again after a lost answer even when the frame is a set baud. Frames heard in earlier attempts are missing from the report. After Ctrl-C the run keeps waiting for an answer that is no longer wanted. The trigger should reach every commissioned rate, and `send` must never repeat a set baud. The report should keep every frame heard, and a stopped step should say so.

Today each step carries an `Expect` chosen by whoever builds it. `SendStep` picks `Broadcast` for address 0 and `Answer` for everything else. A raw set baud typed into `send` is therefore treated as an ordinary request, and its answer is asked for again when it is lost. That repeat is wrong: the device may already have taken the frame and moved to the new rate, so a second copy at the old rate is at best wasted and at worst confusing. The plan side sets the expectation separately for each command, so the same frame can be treated differently depending on who built it.

I want what a frame asks of the line to follow from its bytes alone. `bus::WhatItAsks` looks at address 0, at a module's or switch's set baud, and at anything else. Steps then become `line::Step` without an expectation field, and the runner asks the frame. A bad-CRC copy of a set baud does not read as one, so it falls back to expecting an answer. Deriving it from the bytes fixes `send` without a flag and removes the mismatch, which a new `Expect` value would not. A test should send a set baud to a silent module 1, see exactly one write and "unconfirmed", and then see a power-on status frame asked for again, with three more writes.

The trigger broadcast is one step at the line rate. With per-module `baud` and `new_baud`, the modules are spread over several rates once commissioned. I mean to send the scene once for each distinct commissioned rate, in order of first appearance in the plan, using `CommissionedBaud` (new rate, else own rate). Modules sharing a rate must not cause a second send. The test plan has module 1 moved to 19200, module 2 at 38400, module 3 on the line's 9600, and module 4 already at 19200. It should see broadcasts at exactly 19200, 38400 and 9600, plus a reported step "every module at 19200 baud trigger-scene: sent". The session test's step count goes from 10 to 11 because the extra rate adds one broadcast step, and the existing "every module" step stays.

The report currently keeps only what settled the step, so a damaged answer that caused a retry, or a stale frame arriving before the real answer, disappears. I want every heard frame tagged with its attempt. In text this is "also heard (attempt N): …" with "(bad CRC)" where it applies, and in JSON a "heard" array of attempt and bytes. The test breaks the CRC on the first answer and, in the second attempt, puts a stale write-registers response 5 ms before the real answer. It expects "2 attempts" in 20.0 ms and both extra lines in order.

For Ctrl-C, the frame already on the wire is still finished, but the wait for its answer should end at once rather than run its course. That step's outcome becomes "stopped", so with the stop after two writes the summary shows two steps and one answered, not two, with "stopped":true. The JSON output should contain an outcome of "stopped".

Beyond the runner, the simulator probably has to follow the plan's rates so the session test can show each module taking the scene and reporting that it has no such scene stored. The `ScanSteps`, `WalkSteps` and `ApplySteps` builders also move to `line::Step` and lose their `Expect` arguments.